Variable records are usually written naming only the fields that matter. The omitted range, default-value, enumerator and post-edit-action fields are the only ones without a stated default. Every field should have a defined default, so sparse records build cleanly and never carry unset values.

In VariableRecord nearly every member already has a default: the format pointers are nullptr, hasRange is false, maxEnumIndex is 0, handling is Handling::Read. But rangeMin, rangeMax and defaultValue (all Literal) and the three std::span members have none. The spans already start empty when default-constructed, so for them this only matters for the compiler. Compilers warn about missing field initializers when a record names some fields and skips members that lack a default initializer. Literal is worse. If it is a plain aggregate, which still needs a look, a VariableRecord built by default-initialization would leave those three values indeterminate.

I will give each of the six members an empty brace initializer. That value-initializes them and matches how the other fields already declare their defaults. Writing a constructor instead would make the struct a non-aggregate and break the designated-initializer tables. Adding zero fields to every table instead is noisy and easy to get wrong. Nothing that reads hasRange or the spans changes meaning. A test should check that a default VariableRecord has empty spans and value-initialized Literals, and that a sparse designated-initializer record builds without warnings.